When the designer's preview draws a track listing that does not fit as designed, for example a smaller font or rows left off, nothing tells the user. Show a short note under the preview saying what fitting did to the listing, so people know before they print.

Right now refreshPreview enforces invariants, picks the surface for the current display type and view, and returns early when there is none. Otherwise it hands the preview its params and its low-resolution note. Nothing reports how the track listing was fitted. The painters can now tell me that through ListingFit, which is worked out once for paper, so every preview size shows the same result. I also need the wording that TrackListingFitNote produces, since the batch render and print paths use it too and the dialog should say the same thing. I fetch the fit-note label, which is registered on the preview's grey band, and clear it first.

Clearing before the early return matters. When a view has no surface, the old note must not linger. When there is a surface, I set the text from the preview's coverPainter()->ListingFit, passing the screen's vertical resolution. That value only stands in when heightInches is unset. A test should check that the note is empty when the listing fits or the view has no surface, and that it is filled in when rows are dropped.